Angle texts carry their seconds as whole tenths, and stations and radii are often typed that way too. Nothing today guarantees that every such value turns back into exactly the decimal that was meant, with no stray digits. That includes a value that is one step off from the nearest double because of arithmetic. Written numbers should read like those typed, so each whole tenth must come out as its plain decimal, and this needs to be checked across a wide range.

Right now, NumberToText writes whole values through to_chars on a long long. Everything else goes through fifteen significant digits in scientific form, and the text is rebuilt from that. Whether a tenth comes out clean therefore depends on that general route. I plan to give whole tenths below 1e14 their own path. A value counts as a whole tenth when value*10 is integral and dividing that by 10 gives the value back. On that path the text is built as the integer part, a point, and one digit. The double nearest n/10 is within a fraction of a unit in the fifteenth digit, so those fifteen digits are the digits of n/10. A matching exact-quotient path in ValueOf keeps reading consistent with writing.

The test has to pin down every n from -200000 to 200000, plus the fifteen-digit extremes ±999999999999999 and 123456789012345. Zero must give "0", and multiples of ten must give no ".0". A neighbour one step up, from nextafter, probably misses the new path and falls through to the fifteen-digit route, so it also has to give the same text. I only check that for |n| under 1000000, because near 1e14 a single step can change the fifteenth digit. The loop is large, so it uses ASSERT to stop at the first mismatch. It needs <cstdlib> for llabs.